The wiring check that runs with --check-wiring currently lists only the three native window tables (editor, control, help). The other tables the forms layer is wired through are not reported, so a null or mis-wired slot in them goes unnoticed until it is hit at runtime. I want the check to cover every table the forms depend on, gathered in one place. The native window module should stop carrying its own wiring-report code, since that reporting belongs with the rest of the forms tables.

Right now the native windows file defines a `slots_of` template that copies the thirteen function pointers of a `NativeWindowOps` (create through set_pointer) into named `WiringSlot`s. It also defines `native_window_wiring()`, which fills three static arrays for the editor, control and help tables and returns them. main calls that for `--check-wiring` and passes the result to `wiring_check`. The check can only ever see what this one module chooses to export, and any other forms table has no way into it.

I'll delete `slots_of` and `native_window_wiring()`, and drop their declaration along with the `<array>` and "app/wiring.h" includes from the header. The native windows module then keeps only its ops tables and `app_set_native_windows()`. main switches to a single `forms_wiring_tables()` from "app/forms_tables.h". The slot listing probably moves there and grows to cover the other forms tables, so this module no longer needs to know about wiring at all. I'm not adding a second per-module export next to the first, because that would keep main stitching lists together and make it easy to forget one.

Whatever replaces the code still has to list the native ops slots under their current names and keep the "native windows: editor/control/help" table names, so the check output for those three stays stable. `kEditorWindowOps` stays extern, so the new code can still reach it. I still need to check that the control and help tables can be seen from wherever the listing ends up. A test should run `--check-wiring` and confirm the exit status is 0 when every slot is set. It should also confirm that the three native tables still appear with all thirteen slots.